When two copies of the program, for example the GUI and a command-line run, work on the same draw archive, the online download can silently lose draws. It writes out its in-memory archive after each month without looking at what another process saved meanwhile, and it can append a draw number that already exists. A failed save also does not stop the download. The download should merge with what is on disk, skip draws already present, and stop when a month cannot be saved, so that the archive stays consistent.

Right now ParseMonthPageAttempt fetches a month page, parses it with ReadMonthDraws, and appends every kept draw to s.Archive, oldest first. DownloadDraws then saves the proxy settings if they were not saved yet, calls s.SaveArchive(), refreshes the views and moves on to the next month. The in-memory archive was loaded once at startup. If another process has since added draws to the file, that save overwrites them. The appends also never check draw numbers, so a draw added elsewhere in the meantime could end up in the archive twice. And a SaveArchive failure only shows a message, while the loop keeps going.

The session is gaining UpdateArchive, which takes the file lock, reloads the archive if its file stamp changed, runs a change callback and saves, returning false on any failure. SaveArchive now returns a bool too. So I split the page handling in two. ReadMonthPageAttempt only downloads, parses and returns the new draws, reversed into oldest-first order. AppendNewDraws appends only the draws whose number IndexOfDraw does not find and returns how many it actually added. The network fetch stays outside the lock. A slow page should not hold the lock, and the lock wait has a limit. The merge runs inside the lock, against the archive as freshly reloaded. I considered just reloading before each append without locking, but that still races with another writer between the reload and the save.

In DownloadDraws the proxy settings are now written before the archive update rather than after it, so a working proxy is kept even if the save then fails. If UpdateArchive returns false, the loop breaks, and that month is neither recorded in result.Months nor added to result.Added. The month's count is the number actually appended, which can be smaller than the page's count when another process got there first. ParseMonthPage keeps its int return, but it now appends through the same dedup path. It does not take the lock itself, so its callers probably need a look. The "Сохранение файла тиражей..." status moves into AppendNewDraws.

Tests should cover three cases. First, a download month that overlaps draws already present in the file adds only the missing ones and reports that count. Second, a file changed by another process between the fetch and the save is reloaded and its draws survive. Third, a save or reload failure ends the download without recording the month.